The frame sizes the benchmarks measure (240x320 and 480x640) are written out separately in more than one benchmark file. Adding or changing a size means editing each copy by hand, and the copies can drift apart. All benchmarks should take their frame sizes from one shared definition.

Today this benchmark file defines its own kSmall and kLarge arrays, {240, 320} and {480, 640}, and BM_PresentFrame registers two ArgsProduct rows from them, one per size. Another benchmark keeps a two-dimensional kSizes with the same values for BM_QuarterTurnPlaced. I want a single kFrameSizes[][2] in the shared benchmark header, the one that already declares the timing helpers in namespace tdlx, with cstdint included there so std::int64_t is defined. Then I delete both local copies.

Here I index kFrameSizes[0] and kFrameSizes[1] directly and keep the two ArgsProduct calls, not a loop. BENCHMARK is a static registration macro, so a loop would mean moving to RegisterBenchmark as the other file does. That is a bigger change than this cleanup needs. The catch is that a third size in kFrameSizes would not reach BM_PresentFrame by itself. The registered benchmark names and arguments should come out exactly as before, so checking that the benchmark list is the same before and after is enough.